The union-card query never runs. Its base address is always empty because nothing in the client sets it, and the reader window's union-card window cannot be opened by name. The address should come from the library's own connection settings at login, and the reader window should be able to call up the union-card window.

Today g_strGeneralUrl is declared but nothing writes it, so the card queries ask nothing. The natural home for the address is the quorin.ini in the program folder, key GENERALURL under [LIB-DATA], beside the connection settings. I read it with GetPrivateProfileString through ResolvePathIgnoringCase, trim it and drop any trailing slashes so path joins stay clean. I call it at login next to LoadBarReadRule. A missing file, key or section gives an empty string, which keeps the existing "ask nothing" behaviour. The test should write several ini variants, seed a stale value first, and expect an exact result each time, including empty after the file is removed.

The reader window also needs frmGeneralInfo in the window registry. The other reader windows are registered with WA_DeleteOnClose. I leave that attribute off here so closing only hides the form and it keeps the last card id it was handed. The factory still calls Form_Load before returning the form.